The store that loads, checks and saves the four default design-data tables works in terms of the default window's line-edit names. Every text it reads or returns is keyed by a widget name, and it asks the job store how long each room field may be. As a result, this settings code cannot be used or tested without the window's naming, and it depends on a layer it should not know about. I want the store to address values by their place in each table, and to leave box names to the window. Loading, refusals and saving should behave as they do now.

Today `firstRefusedBox` walks `table.lines` and takes four columns when `bySet` is set, one otherwise. For each line and column it builds a box name from `line.boxes` and looks the typed text up in a map keyed by that name. It then checks the text through `storedText`, checks the range with `outOfRange`, and checks the length against `jobstore::storedLength` for the line's `roomMember`. Load and save walk the database rows, find the line for each row with a linear `lineOfRow` search, and then read or write the map by box name. So the settings layer carries the window's widget names everywhere, and it reaches into `jobstore` for a field width.

I will key texts by position instead. A table's texts become a flat list in line order, with the columns of each line next to each other. The layout already knows its lines and its column count. It can supply `columnCount()`, `cellCount()`, `cellIndex(lineIndex, column)` and `cellOfRow(row, column)`, with `cellOfRow` returning a negative index for a row that no line shows. With those, the validator loops over line indices and columns. It reports a refused cell by its index, and still gives the box title from `boxTitle`, so the message the user sees does not change. I could keep the map and simply move the names elsewhere, but that leaves the store still keyed by strings it has no use for. A list indexed by cell is also trivial to build in tests.

Load creates a list of `cellCount()` empty texts. For each row and column it asks `cellOfRow` and stops the inner loop at the first negative index, which covers rows with no line, such as the unshown Temperatures rows. Save takes the first cell of the row. When that cell is present, it recovers the line as `first / columnCount()` and writes `first + column` for each column. That is only correct if `cellIndex` really is line index times column count plus column, so the layout has to keep that promise. Rows with no line are left unedited, as `lineOfRow` returning null left them before. `texts.value(cell)` returns an empty string for an index past the end, so a short list goes through `storedText` exactly as an empty box does. Whether that is refused or stored depends on the line's rule, not on a crash.

For the room width, I will use a single `model::RoomValueWidth` constant in place of a lookup per member. This only holds if every room member that a default line copies into has the same stored width. That needs a look against the job store's room columns before I rely on it. The include moves from `jobstore/RoomRows.h` to `model/RoomWidths.h`.

The box names still have to exist somewhere. The window should map a tab and a cell index to its line-edit name through a setup-side helper. It then builds its per-tab box list by cell index, so the order matches the store's list. The tests also move over: `allCells` becomes a list of `cellCount()` copies, and `valuesInRange` and `typicalTable` append values in line and column order.

The layout test should pin down that `cellOfRow(line.row, 0)` equals `cellIndex` at that line's position, so that the save path's division stays valid. It should also confirm that the total cell count stays 162. The range test should still set each cell beyond its limits and expect a refusal that carries that cell's title.